When a WAV, AIFF or FLAC file holds fewer frames than its header declares, the tool should tell the user plainly how much audio is there and how much the header promises, in seconds. Today it only records whether a format declares a length at all. There is a second problem to avoid. Files written to a pipe by FFmpeg or sox carry a made-up size in the header, because the writer could not go back and fill in the real one. Those streamed files must not be reported as short. Otherwise every piped recording would raise a false alarm.

At present `declaresLength` only answers yes for PCM (WAV/AIFF) and FLAC readers. It says nothing about whether the frames actually present fall short of what the header claims. The caller has to do that comparison itself, and it gets no message text. I want a function that returns a ready explanation, empty when nothing is wrong: `shortOfPromise`. It takes the file, the reader, the present frame count and a cancellation callback. That matches the shape of `framesPresent` and similar functions, so callers can treat it uniformly even though it ignores the file and the callback for now. The call sites that used `declaresLength` still need a look and must switch to the new function.

The comparison itself is simple: if `present` is at least `lengthInSamples`, nothing is reported. Otherwise the message gives both figures in seconds, to one decimal place. The harder part is placeholder headers. FFmpeg writes 0xffffffff as the WAV data size. sox writes 0x7ffff000, the most whole frames under 2 GiB, and for AIFF a frame count derived from 0x7f000000. The readers report length as data size over frame size, so I compare `lengthInSamples` against each placeholder divided by channels times bits per sample over eight, matched by format name. I guard against a zero frame size to avoid dividing by it.

Matching on the exact derived length, and not on "anything huge", keeps genuine large truncated files reportable. The cost is a rare real file whose length happens to equal a placeholder value going unreported, which seems acceptable. Tests should pin down several cases. A truncated 16-bit stereo WAV reports both durations. FFmpeg-style and sox-style piped WAVs, and sox AIFF, produce no message. Compressed formats other than FLAC stay silent. A file with all its frames present yields an empty string.